In the enemy's turn code, battle effects are read and set through bare numbers. Battle_flag(3) means the hero is frightened, 4 that the hero is protected, 5 and 6 that the enemy's attack or defence is doubled, 7 that the enemy is frightened. The same numbers appear in the hero's command code and in the item effects, and a reader has to remember each one. A wrong digit would pass the compiler without notice. Each battle effect should be readable by name wherever it is tested or set, with the battle's behaviour staying exactly as it is.

In this file Battle_flag is indexed with literals. worth_trying skips fear while flag 3 is set and skips the attack and defence buffs while flag 5 or 6 is set. strike doubles the enemy's damage under flag 5 and halves it under flag 2. special_move refuses fear and poison when flag 4 guards the hero, and it sets flags 3, 5 and 6. Enemy_turn checks and clears flag 7 for a frightened enemy. The hero's attack code uses flag 1 and flag 6, and the item code sets flag 7, so a single meaning is spread over several files as a number.

My plan is to give these indices names in the GameState header, next to the existing PS namespace for Player_status. A small BF namespace of int constants keeps each call site in the form s.Battle_flag(BF::…), which matches the existing s.Player_status(PS::hp) style. A scoped enum would need casts at every call or an overload of Battle_flag, and nothing else in the header uses that style. Each name should say who the effect belongs to: hero_frightened versus enemy_frightened, and hero_defense_doubled versus enemy_defense_doubled. Flag 2 and flag 6 both halve damage, but on opposite sides, so a vague name there would only move the confusion.

Enemy_label also gets in the way. It takes the whole Game, but it only needs the enemy's name and level from the state. Moving it beside Direction_name with a const GameState& parameter lets both the enemy turn and the item code call it as Enemy_label(s) or Enemy_label(g.s). Every caller needs that edit. The header that holds Game is also moving to the screens folder, so the include in this file has to follow it.

The mapping must be exact. 3 is hero_frightened, 4 hero_protected, 5 enemy_attack_doubled, 6 enemy_defense_doubled and 7 enemy_frightened. strike's halving uses flag 2, which is hero_defense_doubled, not the enemy's. If either doubling name is swapped, the program still builds but the damage changes. The order of g.p.draw0 and g.p.draw calls has to stay the same, so the random sequence, and any replay built on it, stays the same too.

A test should fix a seed for the random source and set each flag in turn. It should then confirm that strike and hero_damage give the same numbers as before, and that fear and poison do nothing while the hero is protected. It should also check that worth_trying refuses the buffs already in force, and that a frightened enemy either recovers or stays frozen, with the same captions as before.